Today an author can only start a new adventure from the window, and only once one is already open. The command line has no way to create one, so scripts and terminal users must copy folders by hand. I want an `orvalis nova NOME` command that makes a ready-to-edit adventure in the workspace and prints its folder. A name that already exists, or that cannot be a folder name, should exit with code 2 and create nothing. The program should also print bash completion (`--completar-bash`) and a manual page (`--pagina-manual`) that stay in step with its help.

The command line currently knows seven commands in `kCommands`: compilar, verificar, baixar, enviar, estado, usos and renomear. Each one works on an adventure that already exists. `parse` checks the adventure name only with `ServerReply::isPlainFileName`, and that test only keeps the name from reaching outside the workspace. So creating an adventure is missing from the command line. The window also needs a "Nova" button that works before anything is open, and the command line should share its rules. I plan to put the rules in one place, `NewAdventure`, with a `refusal(workspace, name)` check and a `create` that returns a `Result` holding created, message and folder. The window dialog and this file then call the same code.

In `parse`, `nova` has to branch off before the plain-file-name check. If it doesn't, some bad names get the generic message and others slip through to `create`. Putting `refusal` there and turning a non-empty answer into `WrongUseError` gives code 2 with nothing touched. That matches the help text I'm adding. `run` sends `nova` to a new `createAdventure`. If `create` still fails there (for example, a write error after the name passed the check), that becomes `Failure`. On success it prints the folder with `QDir::toNativeSeparators`, so the output can be pasted straight into a shell. I still need to confirm that `namesAfterAdventure` returns zero for `nova`. Then `nova A B` counts as misuse, and `nova` with no name fails too.

The names to pin down are the ones a filesystem or another platform would trip on. These are an exact duplicate, a case-only duplicate (`ilha` when `Ilha` exists), the empty name, a leading space, a slash, a colon, `..`, a reserved device name like `NUL`, and a trailing dot. For every one of them the test should snapshot the temp tree and show it unchanged. It should also check for exit 2, empty stdout, and stderr starting with `orvalis: `. `--json` with `nova` should also be refused, which depends on the option table's per-command lists. For the good case the test should list the exact files made and then run `verificar --estrito` and `compilar` on the result. That proves the new adventure is valid for the other commands and not just a folder.

Completion and the manual page should not be written by hand. Hand-written copies are exactly what drifts from the help. I'll generate the bash script from `kCommands` and `options()`: each command's options, option values from `o.values`, directories for `--pasta`, and nothing for other free-form values. The man page comes from `kHelp` and `ORVALIS_VERSION`. Adventure-name completion has to find the workspace the way the program does. That means `--pasta` if given; otherwise, if the resolved program is a `#!` script (the installed launcher), `ORVALIS_WORKSPACE` or `~/Orvalis`; otherwise the program's own folder. It should list only folders that hold the `.ini`, `.rgs`, `.obx` and `.obz` files. After `nova` it offers nothing, because the name is meant to be new. Both flags stay out of `--help` because the build uses them. A test should check that every command and option in the help appears in both outputs.

The server address is the other piece to line up. `serverAddress` reads `ORVALIS_SERVIDOR` itself and falls back to `defaultBaseAddress`, but the window passes `defaultBaseAddress` directly. So the variable works only from the terminal. Moving the rule into `ServerClient::configuredBaseAddress`, with the variable name in `kAddressVariable`, lets both sides agree. The command line keeps reading the value through `io_.environment`, so its tests can still inject it.

Tests should cover the `nova` cases above. They should confirm the help contains `  nova NOME `. They should check that the window, created with no address, talks to the server named by `ORVALIS_SERVIDOR`.